The settings page looks wrong, especially on smaller screens. In the "Farben ändern" group, the five finger buttons and the standard-colours button are squeezed into a low strip and their labels get clipped. The three font preview labels also don't scale along with the rest of the window the way the exercise pages now do. I want every colour-button label fully readable inside the existing group, and the font previews to keep their chosen typeface while scaling with the screen like the other pages.

Right now `farbenGruppeBauen` puts the colour buttons in a `QHBoxLayout` with contents margins of `m.s(4)`/`m.s(2)` and spacing `m.s(3)`. It gives every push button in the group a font of `m.punkte(8)`, set with the integer `setPointSize`. The group keeps its geometry of `m.r(8, 216, 538, 42)`, so six buttons share that width. Text like "kleiner Finger" or "Mittelfinger" does not fit. I don't want to change the group's rectangle, because it sits in the page's fixed layout. So I recover room in two small ways. I cut the side margins and the spacing to `m.s(2)`. I also take half a point off the button font with `setPointSizeF(m.punkte(8) - 0.5)`. Dropping a whole point would shrink the text more than needed, and the fractional size avoids that. I still need to check that `punkte` returns something that takes the subtraction cleanly. At very small scales, half a point is also a noticeable fraction of the size.

`schriftenAnzeigen` sets each preview label's font directly with `setFont` at size 10. The other pages are moving to the shared helper in `ui/leinwand.h`, `schriftSetzen`, for fonts that must follow the screen scaling. A plain `setFont` probably bypasses that, so the preview could end up unscaled or be reset on resize. I'll route the previews through the same helper and include the header. The family and style still come from `gespeicherteSchrift(k)`.

A test should check three things. Each colour button's text fits its width at the smallest supported screen size. The buttons still use `Qt::NoFocus`. After a resize, the preview labels still show the saved typeface at a size that has scaled along with the window.